When a bladeRF misbehaves, a client has no way to ask the device about itself. It cannot get the library, firmware or FPGA versions, the FPGA size, or whether the FPGA is loaded. It also cannot read the AD9361's temperature or the receive chain's RSSI. The bladeRF backend should report its identity and offer these sensors. Anything the loaded library cannot answer should be reported as absent, never as a fake zero.

The header's BladeRfApi holds a pointer for each libbladeRF entry point we resolve at load time: open, strerror, bias tee, the RFIC register read and the rest. None of those pointers reach the identity or health calls. So to answer boardIdentity and sensor reads in the device class, I first need bladerf_version, bladerf_fw_version, bladerf_fpga_version, bladerf_get_fpga_size, bladerf_is_fpga_configured, bladerf_get_rfic_temperature and bladerf_get_rfic_rssi as decltype'd members. Each is resolved in resolveEntryPoints, and I don't add any of them to hasRequiredEntryPoints. Older libraries may lack some of these, and then the matching item is left out rather than the library being refused.

Sensor and identity failures need the same wording as open and stream failures. Right now errorText lives in an anonymous namespace in the device source. I'm moving it into detail as bladeRfErrorText, declared here with a new string include, so the new code and the old callers share one function. It still falls back to "bladeRF error <code>" when strerror is missing or returns null. Tests should pin a few things down. Pointers for absent symbols must stay null. The fake board's versions, fpgaSize and temperature must come through. A bladeRF1, which has no AD9361, must give readings that carry the library's failure text instead of a value.